The test fixture sources no longer match the project's formatting style. Long string-building expressions in this file, and in other test helpers, are wrapped and indented by hand: continuation lines are aligned under the first operand, and some lines run past the column limit. Running the project's formatter over the tests therefore produces a large unrelated diff, and any real change to a fixture gets buried in whitespace noise. I want the test sources to be formatted the way the formatter would leave them, with every generated page, JSON string and expected value staying exactly the same.

This file builds synthetic pages for the parser tests. ItemJson concatenates ten image entries and a description repeated 120 times into one large item JSON. TodayItemPage wraps that JSON in a Next.js style state object with 470 recommended items, then pads the page with preload links. The logic is fine. The layout is not what the formatter produces. Continuation lines after += are aligned under the first operand, and the tail of the ItemJson return expression is indented to sit under `description +`. Because the raw string literals are long, those alignments push lines well past the limit.

The cause is that these expressions were wrapped by hand, or under older formatter settings. Raw string literals cannot be split, so the formatter cannot make the long URLs fit whatever I do. What it can do is break right after the `+=` and indent the whole right-hand side by one continuation level. For the ItemJson return, it can put `description +` on its own line and align the remaining adjacent literals with the rest of the return expression instead of under `description`. I am taking that output as it is rather than tuning the wrapping by hand. Hand tuning is exactly what made the file drift, and the goal is that running the formatter again produces no change.

I am considering one alternative, turning formatting off around these fixtures. The rest of the test tree is being reformatted under the same rules, though: include order in one file, and a long `setenv` call and brace-initialised case tables expanded one field per line in another. Exempting blocks would leave the style inconsistent and easy to break again. So I am running the formatter over everything and reviewing the result.

The main risk is changing a fixture's content without noticing. In this file only whitespace outside the literals moves. Adjacent raw string literals still concatenate at compile time, and every `+` stays in the same order. The `i > 1 ? "," : ""` separators, the loop bounds and the loop bodies are untouched. Where the formatter splits an ordinary string literal into two adjacent pieces, as it does with the seller URL in the expected-row helper elsewhere, the compiled string is still identical. I still need to check each such split to be sure no escape sequence or multibyte character is cut in a way that changes bytes. A plain split between ASCII characters is harmless.

Other test files need the same pass: the card fixture header with its ternary inside PriceInfo, the fifty-card page builder, the output run test and the hostile site test. Sorting includes moves `engine/PageWalker.h` below `engine/OutputFile.h`, and `<arpa/inet.h>` below `<algorithm>`. That should be harmless as long as each header is self-contained. I still need to confirm this by building.

For testing, the behaviour to pin down is simply that nothing changes. The existing suites that parse these pages, compare expected CSV rows and check page sizes should pass unchanged. A run of the formatter in check mode over the test directory should then report nothing. If any fixture compares output byte-for-byte, such as the expected CSV row, a pass there confirms that the string splits kept the content intact.